The decoders each keep their own private copies of engine result codes as bare numbers, such as 2003, 2006 and 2017. Copies can drift apart, and one code can go by several names. Every decoder should report failures through one shared set of named codes, so callers see consistent meanings.

This decoder declares its failure codes in its anonymous namespace inside cz::engine: kOpenFileFailed as 35, kStartOpenFailed as 2003, kNoCodec as 2006 and kCodecOpenFailed as 2017. The shared engine result header is gaining kStartOpenFailed, kCodecOpenFailed and kDecoderOpenFailed, and already has kOutputNotSupported at 2006. Once I include that header, local names that match the shared ones shadow them on unqualified lookup inside the anonymous namespace, so the local copies must go, not sit beside the shared ones. I still need to check whether anything here still uses kOpenFileFailed, and what it should return if so.

I keep kNoCodec as a local alias of kOutputNotSupported instead of renaming every use. The number stays 2006, and the name still says what the failure means for this codec path. The MP4 decoder gets the same treatment: its kStreamFailed becomes the shared kStreamOpenFailed, which has the same value, 2013. A test should pin the codes this decoder returns, 2003, 2006 and 2017, so the move changes no reported values.